The capture fixture DLL cannot yet act out two ways real registrations behave. Some DLLs, as quartz does with its filter mapper, ask COM for their own class partway through DllRegisterServer and fail if COM cannot find it. Others call system code such as SHGetFolderPath or a crypto context, which quietly writes its own defaults outside the classes when they are missing. I want the fixture to reproduce both, chosen the way its other modes are, so tests can show the capture handles them. For the second case, the captured script should hold only the DLL's class and report nothing outside the classes.

The fixture picks a behaviour from a mode string in DllRegisterServer. It can write the class directly, through a child reg.exe, through the 32-bit view, or fail with E_ACCESSDENIED. Any other mode falls through to writeClass on HKEY_CLASSES_ROOT. None of these reads the class back through COM, and none touches system code that writes registry defaults. So the capture has no test for a registration that depends on seeing its own class, or one that brings system side effects with it. I am adding two modes, "self" and "defaults", checked ahead of that fallthrough.

For "self", the function writes the class and then calls CoGetClassObject for kClsid in process. It counts only REGDB_E_CLASSNOTREG as a failure. Any other result, including a failed load of the factory, becomes S_OK, because the point is whether COM can see the class and not whether this fixture can serve one. If a factory does come back, I release it. A test on this mode can then show whether COM, looking in the real registry, finds a class the capture is holding elsewhere.

For "defaults", I call SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE, then for CSIDL_COMMON_APPDATA. After that I acquire a verify-only RSA crypto context, draw a few random bytes and release it. Each failure returns its own HRESULT, so a broken step is not mistaken for a capture problem. Only after all of that does it write the class. Calling these APIs myself, rather than loading some system DLL that happens to do it, keeps the side effects small and predictable. The fixture now needs shlobj.h and wincrypt.h, and the link probably needs shell32 and advapi32; the fixture's build setup still needs a look for that.

The test to pin down runs the capture with "defaults" and --no-unreg. It expects exit code 0, a script that is exactly the InProcServer32 key with its path and ThreadingModel "Both", and no "Outside the classes" in stderr. As a control, it exports the Cryptography, ProfileList, both Shell Folders and HKCU\Environment keys before and after a plain regsvr32 /s of the fixture. That should show the system calls change none of those keys on a machine where the defaults already exist, so anything the capture sees there is not the DLL's own registration.